The GL surface test checks the orientation of read-back frames in only one way: whatever the test machine's driver supports. Where GL_PACK_INVERT_MESA is available, the fallback that reads bottom row first and then mirrors the image never runs in tests. A regression there would only appear on users' machines with other drivers. Both read paths should be covered on any machine, with the same pixel expectations, so that orientation bugs in either path are caught.

Today TGLSurface::Render reads the framebuffer with glReadPixels. When FInvertedReads is set, it turns on GL_PACK_INVERT_MESA around the read so rows come out top first. Otherwise it calls FFrame.mirror(false, true) afterwards. Which branch runs depends only on the driver, so the SameBuffersAsAGLWidgetOfTheSameFormat test checks one path per machine. It grabs frame and screen once and then asserts the red and black corners.

I want a way to force the mirror path even when the extension is present. The cleanest is a file-local flag, on by default, that Render ANDs with FInvertedReads. With the flag off, the inverted-read branch is skipped and the mirror fallback runs. I considered toggling FInvertedReads per instance, but that would mean reaching into each surface's detection state. A static setter is enough for a test switch. It has to be declared in the header with a comment saying what it does and that it defaults to on.

In the test I loop over true and false, set the flag, grab both the framebuffer and the on-screen image, and check the same four pixels. Each expectation streams topFirst so a failure names the path. Afterwards I reset the flag to true, because it is global and would otherwise leak into later tests. I run the checks inside the loop, before OnPaint is reassigned and InitGLState is called. On drivers without the extension both iterations take the mirror path, which is harmless.